Many tests prepare their starting conditions by calling the program's own routine for saving an application setting. The setup step therefore runs the very code some tests are checking, so a change or fault in saving could quietly alter test preconditions. Tests should seed stored settings through test support code, with the same section, key and raw value, and then check what the program reads back.

Right now the fax receive test, the script window fixtures, the dialer, line and switchboard caller-ID tests, the fax device tests, the mail settings test and the workstation test all call the production SaveAppSetting to plant values. One example is the fax receive test, which plants "1" and later "yes" for enableautoprint to check how the program reads them. The values have to reach storage exactly as written, without depending on how production saving behaves. The workstation test is a clear case. It fills the disk, frees it, saves localid, calls ResetSettingsCache and reads the value back. If planting shares its path with the code that test examines, a failure in the setup cannot be told apart from a failure in the feature.

I'll add a test-side SaveAppSetting in support/StoredSettings.h with the same signature, so each call site changes only its name. Every caller writes test::SaveAppSetting explicitly. Some of these files already sit inside calvora::test and also include the platform settings header, and the explicit prefix removes any doubt about which function is meant. I still need to confirm that the helper writes to the same place GetAppSetting reads from, and check whether any cache needs resetting afterwards. The existing assertions then pin that down, for example the fax side files and the FilesToCopy count.